Opening a large workbook sheet holds up the busy window far longer than it needs to. Every row is encoded up front, one after another, before the grid shows anything, even though the user only sees the first page at first. Opening a sheet of many thousands of rows should hold the window for about as long as its first page takes, with later rows prepared as they come into view. The rows and values shown must be exactly the same as today, blank rows included, and importing must still visit every row.

Today WorkbookDataSet serves rows only through fetchRow. It walks m_next from 0 up to the table's rowCount and keeps a second cursor, m_stored, into the table's storedRows, which list only the non-blank rows. A row whose index matches the next stored entry gets its cells written into m_values, encoded, and then reset to "". Every other row is encoded as the shared row of empty strings. Because that pairing depends on walking in order, the only way to open the sheet is to encode it all, one row after another.

The data set base probably already supports a keyed path, readKeys and fetchByKeys, that gets cheap keys up front and encodes rows one page at a time. For a workbook the key can just be the row index. So readKeys fills 0 through rowCount minus one and returns 1, and fetchByKeys encodes whichever indices it is asked for. I am assuming a return of 1 means the keys are usable; the base class contract still needs a check. Asked-for rows arrive in no fixed order, so I can't keep the m_stored cursor. Instead I pull the encoding into an encodeRow(index) that finds the stored row with std::lower_bound on index. That relies on storedRows being sorted by index, which the old in-order pairing already assumed. fetchRow keeps working by calling encodeRow(m_next++), and m_stored goes away from the header, openCursor and closeCursor.

Edge cases: a null m_table gives no keys, and fetchByKeys must then return nullptr. A key that is negative or at or past rowCount also gives nullptr rather than reading out of range. Cell columns outside m_values are still skipped. A test should check that paged fetching gives the same bytes as sequential fetching, both for blank rows and for stored rows, and that keys outside the range give null.